Date stepping overflows on extreme years. Adding days to a Hebrew or Gregorian date whose year is near INT_MAX can push the year past the int range, which is undefined behaviour. Such far-out dates should stay unchanged when stepped.

StepHebrew and StepGregorian currently walk day, month and year by however many days are asked, with no bound on the year. A date such as HebrewDate(1, 1, INT_MAX - 1) stepped forward by 800 days crosses two year ends and would wrap the int. I bound the year instead of widening the arithmetic to 64 bits, since the whole calendar works in int. In HebrewCalendar I add a kFarYear distance from the epoch. Any date whose year lies beyond it on either side is returned untouched at the top of both step functions. No real date lives that far out, so leaving it unchanged is harmless and cheaper than checking each step.

The test in this file pins the behaviour. It builds that far date, adds 800 days and expects the year to still be INT_MAX - 1. It needs <climits> for INT_MAX.

Callers elsewhere need the same care. AgeInYears should subtract in 64 bits and clamp to the int range. The Age display text should reject years outside 1 to 9999 and months outside 1 to 12. The hebdate tool should report a Gregorian date whose stored text comes back empty, such as 3240-10-08, as an error line instead of printing nothing. Those callers get their own tests.